The late-acknowledgement test for the twelve-module parallel write only tries one lateness: the fault makes a module answer 310 ms after its write, for module 6 and for module 12. The case that matters most is the module written last, whose reply has to be heard out for as long as it takes. A single delay there does not show that a later reply, at 400 ms, still counts as that module's success and is not logged as a failure. The test should cover the last module at both delays, and each case should have a name that says which module and which delay it uses.

Right now LateAcknowledgementTest takes a single int parameter, the late module. The fault string always ends in ms=310, and the suite is instantiated with 6 and 12. The test selects all twelve modules and writes the parameter record. It injects one late acknowledgement for command 0x09 and clicks AllModule_Set with two OK answers. Then it expects no "Failed!" lines. Module 6 checks that a reply is picked up while the next module is awaited. Module 12 checks that the last module is waited on. Both are tied to one lateness, so a reply that comes later than 310 ms for the last module goes untested.

I am making the parameter a pair of module and delay in milliseconds. The test unpacks it with a structured binding and builds the ms= part of the fault from the second value. The cases are (6, 310), (12, 310) and (12, 400). That keeps both existing cases and adds the longer delay for module 12 only. Another route would be a second test suite or a Combine of modules and delays. I'm not taking it because module 6 at 400 ms is not the case in question, and a second fixture would copy the test body. The name generator has to change as well, because it currently stringifies the int param. It will build names like Module12In400Ms, so the two module-12 cases stay distinct and valid as gtest names.

The comment above the fixture needs updating to say 310 or 400 ms. The test body's assertions stay as they are: each late module still counts and shows as success on the result line, with zero "Failed!" lines. If the 400 ms case fails, that points to the final wait being too short. The fix for that would belong elsewhere, not in loosening the test.